If the firmware path given to the flasher names the very file the program is writing its trace to, the program reads it as an image. That file keeps growing while it is being read, so its length and contents are not a firmware image. Loading the open trace as an image should be refused with the usual open-error box, both when learning the image length and when reading the image.

Right now LearnImageLength opens the path through OpenRegularFile, keeps the stat, closes the descriptor, and takes st_size as the image length, clamping anything beyond 32 bits. ReadImage opens the path again and reads until end of file. The only check is that the path is a regular file. A trace file is a regular file, so both steps accept it, even though it grows with every event, including the events this read produces. The trace now remembers its device and inode and can answer IsFile for a stat. I'll add a small helper, IsTheTrace, that is false when rt().trace is not set. In LearnImageLength, after closing, it shows StopBox with messages.openError and the caption and returns false. In ReadImage I don't want to add another exit. I close the descriptor and set fd to -1 with std::exchange, so the existing refuse() branch handles it.

I check both places, and compare by stat rather than by name, because the path can be renamed or replaced between the two opens. I still need to look at how other callers of OpenRegularFile read files. Tests should cover three cases. Pointing the image path at the open trace is refused in LearnImageLength. If the trace's file is swapped in between the two steps, it is refused in ReadImage. With no trace open, images load as before.